The struct holding the user-facing texts of taloma-id is called Messages and lives in a header named messages.h. Yet it holds every word the program shows: help texts, labels and notes, not only messages. The name misleads readers. It should be renamed to match what it holds, so that callers across the CLI read correctly.

In main, the language is chosen from --lang first, and then messagesIn returns the matching Messages table. That table feeds print, the CLI::App description and the subcommands. The same type runs through Output, Progress, forEachInput, CountsRow and the add*/run* functions of each command. The struct carries help texts such as program, check and gen, words such as encodingWord, and error patterns such as cannotWrite. It also sits beside a header under rules named for wording. So "Messages" undersells what it is, and I am renaming the type to Words, the lookup to wordsIn, and the header to cli/words.h.

A typedef alias would leave two names for one thing, so I am doing a plain rename everywhere. That means this file's using-declaration, print's parameter and the lookup in main. Member names such as m_messages become m_words where touched. Common's field messages and the local name m can stay. Nothing changes in behaviour. The real check is that everything still compiles and that help output in both languages is unchanged.